The simulator can already write the car monitor's picture as a PNG, but that is the clean rendered image. The code that reads the calibration grid from a picture has to cope with what users actually supply: a phone photo taken at an angle, with blur, glare and noise, or a frame from a video grabber. There is also no record of where the grid corners and marks really sit in such a picture. I want reproducible photo-like PNGs driven by a seed, with a settable size and a grabber variant. I want an optional JSON file that gives the true positions. I want a way to start on the grid screen and to write one picture and exit without opening a line. Nonsensical combinations of these options should be rejected up front with a clear message.

Today ParseCommandLine walks the arguments and handles each flag on its own. There are value-less switches such as --monitor-mirrors and --silent, counted values through countFlag, and path flags that share one branch, which picks the target string with a chained conditional. Once the loop finishes, it returns an empty string. Nothing checks how flags relate to each other, because nothing has needed that until now. The monitor PNG is the plain rendered picture, so nothing else can feed a picture reader with realistic input and known answers.

I plan to add the new fields to SimOptions: a seed that is -1 when no photo is wanted, a width and height defaulting to 2000 and 1500, a grabber switch, a truth path, a start-with-grid switch and a once switch. The parser fills them in. --grid, --once and --grabber become plain switches. --photo takes a count from 0 up to 2'147'483'647. --truth joins the path branch, so it shares the "needs a path" check and an empty value is refused. --photo-size needs its own small parser. It splits at the first 'x' and runs each side through ParseCount with a range of 1 to 8000, since a larger photo is probably just a mistake that costs memory. ParseSize writes its outputs only after both halves parse, so a bad size leaves the defaults alone, and the error message gives the bound and an example.

The dependencies cannot be checked inside the loop, because flags may come in any order: --truth can appear before --monitor-png. So I return the result of a check that runs over the finished options in place of the bare empty return. It refuses --photo, --truth and --once without --monitor-png, since they only shape or trigger that file. It refuses --grabber or a non-default photo size without a seed, and it refuses --once together with the --monitor window, because that run would exit before the window could show anything. Doing this once, after parsing, keeps every per-flag branch simple and gives one place to read the rules.

The rest lives elsewhere. MonitorFeed takes the photo options and the truth path, and it writes the truth before the PNG, so that whenever a PNG exists its truth does too. The monitor runner gains a function that writes once and returns 1 when a file could not be written. In main, after power-on, --grid runs "ATS3" and --once returns straight away, before any line or log is set up. The help text has to describe the new options, including the pixel convention the truth uses: pixel (c, r) covers [c, c+1) x [r, r+1).

A few edge cases need care. "x1500" and "2000x" give an empty side, and I expect ParseCount to reject that; it still needs a look. An uppercase 'X' is not accepted, which is fine as long as the message shows the lowercase form. A seed of 0 is valid, so the "has a photo" test must be seed >= 0, not seed != 0. The dependency checks return the first problem they find, in a fixed order.

Tests should pin down the following. ParseSize accepts 1x1 and 8000x8000 and refuses 0, 8001, a missing 'x' and non-numbers. Each dependency message appears for its combination regardless of flag order. --photo 0 counts as a photo. --truth with an empty value says it needs a path. A plain run with none of the new flags still parses cleanly.